While a requester or dialog is up, the script's other windows still take the user's input. Someone can click a button in the window that opened a requester, close that window, or type into it, and the script has not answered the requester yet. `alert` and the file requesters block the whole interpreter inside the toolkit, so timers and sockets stall while they are open. Requesters should be modal: only the requester, and windows opened from it, take input. A requester should stay above its owner and close on Escape. Meanwhile the rest of the program keeps running through the shared event loop.

Today the engine offers `wait` a set of pump hooks: pump once, pump for a time, popup wait, run until closed, any window open, and a fd wait. The start-up entry registers these with register_pump_hooks. view_pump_for sleeps in 10 ms steps, and view_popup_wait pumps in 10 ms steps. When a port wait blocks with a window open, it goes through view_wait_fds, which asks the toolkit to wait on the descriptors as well. `alert` raises view_modal_depth and calls gui().message_box, which blocks. request-file does the same around gui().file_dialog. Nothing stops a CLICK or CLOSE for an earlier window from reaching deliver while a requester face with pop-detect is in the screen pane.

The cause is twofold. The engine sits beside the event loop instead of being one of its sources, so a blocking dialog freezes everything. And deliver has no idea which windows are modal. I want the engine to register itself with the event loop in io/loop.hpp through a view_register_source call, made in view_init and again by each window loop. The waits then become loop turns, and view_wait_fds and the pump-hook table go away. Dialogs become open/poll/finish calls: open_message_box and open_file_dialog take an owner window, and a run_dialog helper turns loop_turn(-1) while dialog_open is true. It calls finish_dialog even when the wait is interrupted.

For modality, deliver first asks whether the event is user input: mouse, scroll, key, char, click, close or focus. If so, it holds the event back when modal_depth or a separate input_hold is raised. It also holds the event back when the innermost requester window is newer than the event's window, which is why the comparison is e.window < modal_windows.back(). That relies on window ids growing as windows open, which I should confirm. Windows opened after the requester, such as its drop-down lists, still get input. Alert keeps dropping timer events under modal_depth. The file dialogs use input_hold so timers keep ticking. Both counters are raised while the dialog opens, because a backend with no display may answer at once. To know the owner, deliver records delivering_window around its inner deliver_event, and view_dialog_owner reports it. A requester opened from a handler then belongs to that window and can be kept above it.

Escape: after delivering a KEY with vk 27 to the innermost requester's window, if the window's face is still in the screen pane (nothing answered it, for example a cancel shortcut), I synthesize a CLOSE and deliver it. If a handler throws, the Restore guard resets delivering_window. The dialog wrappers also need destructors, so the counters stay balanced when errors unwind.

The test opens a main window with a counting button and a pop-detect popup. It posts a click and a close to main, then Escape to the popup. view_popup_wait should return true with n still 0, the screen pane back to one face, and the fake backend recording that the popup's owner is main.